The "take the selected rows of the payment table" loop is written out by hand in several places: statement codes, bonus-report payment types, and kind rows. Each copy clamps the bounds and tests the element its own way. These copies should share one rule so they cannot drift apart.

Today SelectedStatementCodes walks from max(VarArrayLowBound(selection, 1), 0) to min(VarArrayHighBound(selection, 1), rows - 1). It keeps rows of kStatementKind whose element equals 1 and pushes VidOplRowCode for each. TBonusReport::PaymentTypes repeats the same clamped walk but tests AsDouble() > 0. SelectedKindRows repeats it a third time. I want a single SelectedRows(selection, takes) next to SelectedKindRows that owns the bounds and calls a predicate with the row and its element. The per-caller test stays in a lambda. A plain kind parameter would not cover the bonus report's "> 0" test, so a predicate is the better fit.

In this function the early return for rows == 0 and the substitution of DefaultSelection for empty or Null stay where they are. Only the loop moves. SelectedKindRows keeps its own empty-selection default handling.

Tests should pin down a few cases: a selection that is shorter or longer than the table, a negative low bound, the kind filter combined with element == 1, and table order in the result.